Several source files are not laid out the way the project's formatter would lay them out today. Some constructor signatures, conditionals and calls are wrapped far earlier than the configured line length requires. Elsewhere, for example the `activated` connection in `ResultsWindow::addTable`, a line runs past it. The nested ternary that picks a column's sample width is also aligned by hand. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the results window's source, the constructor's parameter list breaks after `Dialogs dialogs`, though everything fits on one line at the width the formatter now allows. `createTables` passes each `new ResultsTable(...)` as a hanging argument to `addTable` with a shallow indent. That is not how the formatter lays out a call whose last argument is a long braced initializer list. In `addTable`, the chain of conditionals that chooses among `kMethodSample`, `kNameSample`, `kNumberSample` and `kShortSample` has its `?` column set one space off from where the formatter puts it. The `clicked` connection fits within the limit. The `activated` connection is a few characters longer and does not. So the file is neither consistently narrow nor consistently at the current limit. The likely cause is that it was hand-wrapped at an older, narrower width and never reflowed after the configuration changed.

The same pattern shows in the sibling files: the plan window's constructor and its declaration, the results window's declaration, `computedText` and `skippedText`, the `kHeader` string constant, the `DocumentFiles` and `DocumentCommands` constructors, the `loadRows` call and the delete-confirmation question. Each one is wrapped narrower than necessary. I want to fix all of them at once, so the next person to run the formatter gets an empty result and their own edits stay readable.

The obvious alternative is to hand-tune each spot, joining the short lines and splitting the long one. I'd rather just run the formatter with the project's existing configuration and accept its output, even where it looks odd. In `createTables`, for instance, `addTable(` is now followed by a line break and `Points,` for the first two tables, while the later ones keep `addTable(CheckShots,` on the first line. Hand edits would drift from the tool again. Taking the output verbatim is the only state that stays stable under the next run.

Some things need care. The column headers and several string literals are Cyrillic. How the formatter counts their width against the limit decides where lines break, so I should not second-guess those breaks. The multi-line `QStringLiteral` in the doubtful-file question gets re-indented under a new opening line. Its adjacent-literal concatenation must stay exactly as it is: same pieces, same `\n\n`, same order, with `.arg(...)` still applied to the whole literal. The lambdas inside the `ResultsTable` initializers only move sideways. Their captures (`&points`, `&solutions`, `check`, `&pairs`, `&failures`, `this`) and bodies must stay unchanged, as must the trailing `true` flags that mark numeric columns. A dropped or shifted `true` would change `isNumber` and therefore the width sample chosen for that column.

Nothing else should need to change. No declarations are added or renamed, and header and source stay in step because both signatures collapse the same way. Other files the formatter would touch are probably being reflowed in the same pass, and those still need a look to confirm they contain whitespace-only changes.

For verification there is no new behaviour to test. The existing tests for the results and plan windows, the document commands and the file loading should pass untouched. The build should produce the same code. The useful check is idempotence: running the formatter again over these files with the same configuration must report no changes. A whitespace-insensitive comparison against the previous text should show only layout differences.